The JPEG decoder keeps its own nearest-palette-colour search in JpegNearestPaletteIndex. It duplicates colour matching that the render code already has elsewhere. Palette matching should go through the project's shared colour-matching routine, so that JPEG-decoded images quantise the same way as the rest of the renderer.

Right now JpegNearestPaletteIndex runs its own loop over the palette. It reads each entry as red in the low byte, green in bits 8–15 and blue in bits 16–23, and computes squared RGB distance from a starting best of 195075. It returns early on an exact match and keeps the first minimum on ties. That duplicates the project's NearestColor helper in ColorConvert.h, so I'll pack r, g and b into the same byte layout and delegate to it, casting count to s32 and the result back to u32.

There are edge cases to check. Masking each channel with 255 changes behaviour if callers pass values outside 0–255, so I need to confirm the YCbCr conversion clamps first. I also need to confirm that NearestColor uses the same byte order, metric and tie-breaking, and what it returns for an empty palette. A test should pin down exact matches, first-index tie-breaking, and a nearest pick against a small known palette.